Deleting a record on the learning report page should not make the click wait on the bank's write. The record's row should go once the delete is stored, and stay, with the failure told, if it is not, so the page matches the bank.

The widget reads the report through a BankRequest<LearningReport> (the record clicked last). It keeps m_pendingRow and m_pendingKey, probably for the ChoiceDialog that confirms a delete. How the delete reaches the bank today still needs a look. Other pages, such as the simulated exam, now store their choices through the bank writer and hold the requests in WriteTokens, so I am moving this page's deletes to the same writer and keeping them in a WriteTokens<Written> member. That way a result is delivered, or not at all, if the page is gone.

The row should go when the write reports back, not at the click. I will find it by key in a new removeRecord(key), not by m_pendingRow, because the list may be cleared or reloaded, or another delete may land first. A row row number could then point at the wrong record. If the deleted record is the one shown, clearShownRecord has to run too.

A test should check three things: a delete removes the right row after the write succeeds; a failed write keeps the row; and a delete finishing after a reload removes only the matching key.